A tray icon that the page creates on an XEmbed tray can't be changed after it docks. New settings (icon, tooltip, menu, visibility) should take effect on the docked icon. XEmbed trays have no title, so the title can be ignored there.

XEmbedTrayIcon holds a plug_, a drawing area_, a picture_ pixbuf and a menu_ pointer. It sets these up when it docks, but it has no path to take a fresh TraySpec from the page. The TrayPeer interface probably expects an update(spec, visible) override, so I'm adding one here. It refuses with a BackendError when plug_ is empty, since there is nothing to change before docking. Otherwise it swaps the menu through a dynamic_cast to GtkMenuPeer, rebuilds picture_ from the RGBA icon or clears it, sets or clears the tooltip on the plug, sets plug visibility, and queues a redraw of area_ so the new picture paints. The title is ignored because XEmbed shows none.

Tests should cover four things. Updating before docking fails. Passing a null icon clears picture_. Passing a null tooltip removes the tooltip text. Passing visible=false hides the plug. I still need to check that a GtkMenuPeer swapped out this way stays alive while it's referenced, because menu_ only holds a raw pointer to it.